Bells whose recordings begin with seconds of silence start late, and a file that is silent from end to end still counts as a usable bell. A bell should start at its first audible sound, whether or not its file was prepared ahead. The test proving that a thousand prepared bells leave no descriptors or pipelines behind must keep passing through the real bell path.

Today preparesUsedOrDroppedLeaveNothingBehind drives bells through MediaPlayerDevice. It calls Prepare, setFileName, Open, Play, Stop and Close, and every other bell prepares a different file so that its prepared pipeline is dropped. Bells are moving to start at their first sound. That means the layer has to open them with fromFirstSound, and a prepared pipeline is only worth taking over if it was built the same way. Prepare on the device opens plain files, so I am removing it; the bell path becomes the bell player playing through the layer. The test should follow that path and build a GstMediaLayer with a LayerBellPlayer on it, which calls prepare, play(wav, 5) and stop. Otherwise it would only measure a path that no bell takes any more.

The play call should report no failure, so I assert on it. Because the test now holds the layer itself, it can also pin preparedOpens to exactly 510. That proves the alternate bells really take over their prepared pipeline instead of quietly building a fresh one, which would hide a broken hand-over. The descriptor bound and the check that live pipelines drop to zero stay as they are.